The simulated film scanner works out two things privately inside its scan code: the pixel count across a scan area at a given dpi, and the colour balance that brings the measured film base to the target level. Other code, such as tests or tooling that check scan output, cannot reach these rules. So it either has to copy them, and risk drifting from the device, or do without them. Both rules should be available as part of the exposure model so everything uses the same arithmetic.

Right now the simulated device's source file has a pixelsAcross helper in its anonymous namespace. It floors (to − from) × dpi plus a 1e-3 allowance, so 1.437 inches at 5000 dpi still gives 7185 pixels. scan() also has an inline loop that turns the film base into a balance triple. For each channel it divides Exposure::kBaseTarget by exposure.signalPerBalance, uses 65535 when that is not positive, then rounds and clamps to between 1 and 65535. Both are exposure arithmetic that happens to sit in the device code. Anything else that wants the expected image size or the post-base-scan balance has to duplicate them. I'll move them onto Exposure. pixelsAcross becomes static because it needs no state. baseBalance becomes a const member taking three doubles, since it depends on the per-balance units. It is not a free function in the device file, so other callers can reach it through the header that already declares presetBalance.

Behaviour must not change, so I'll keep the allowance, the clamp bounds and the non-positive fallback exactly, and move the 1.437-inch comment into the header. The device then passes base[0..2] from FilmModel::Rgb into baseBalance. Tests should pin pixelsAcross(0, 1.437, 5000) == 7185. They should also check that baseBalance clamps to 1 and 65535, and that a scan's measured balance matches a direct baseBalance call.